The thread pool tests cannot be built together with the neighbouring thread group and profiler tests when several test sources are compiled as one unit. Each file declares its own helpers with the same names inside an unnamed namespace in `base`: a 30-second wait timeout, a "may block" traits value and a millisecond helper. Once the files share a translation unit, those names clash and the build fails. These test files should build together without changing what any test checks or how long it waits, and each file should stay self-contained.

Right now this file defines kTestTimeout, a 30-second TimeDelta, and kWaitingTraits, a TaskTraits with WithMayBlock and WithBaseSyncPrimitives. Both sit in an anonymous namespace inside namespace base. The thread pool tests use the timeout for every TimedWait on events such as done, started, ran and replied, except one 50-millisecond check on done that expects no signal. The ShutdownWaitsForBlockShutdownWorkOnly test builds on the waiting traits and sets the continue-on-shutdown behaviour on top. The thread group test file declares a kTestTimeout and a kWaitingTraits of its own, in the same kind of namespace. The profiler test file declares an Ms helper the same way.

An unnamed namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, which is probably what is happening here, all the anonymous namespaces inside base become a single scope. The same constant is then defined twice and the compile fails. Nothing is wrong at run time. The names simply stop being unique once the files are merged.

I want the smallest fix that keeps each file standing on its own. I'm giving each file's helpers a prefix for the file they belong to. Here the timeout becomes kPoolTestTimeout and the traits become kPoolWaitingTraits. The thread group file gets kGroupTestTimeout, and the profiler file's Ms becomes GroupMs. The group file keeps the name kWaitingTraits, so once this file's copy is renamed the two no longer collide. I thought about moving the shared timeout and traits into a common test header. That would tie unrelated test files together, and a later change to one file's timeout would then affect the others. I also thought about wrapping each file's helpers in a named nested namespace. That would mean qualifying every use or adding using-directives, and a using-directive can bring the same ambiguity back in a merged unit. A prefix is plain, local and easy to check.

The values must not change. The timeout stays TimeDelta::FromSeconds(30), and the traits stay TaskTraits().WithMayBlock().WithBaseSyncPrimitives(), so every wait and every posted task behaves exactly as before. I have to catch every use in this file, including the ones in the lifetime test and in the global pool tests further down. A missed reference is the risk in a merged build. It would fail to compile in a normal build, but in a merged build it could quietly resolve to a constant from another file with the same name. The equal values would hide the mistake today and let it break later. Since the other files' timeout and millisecond helper are renamed to different prefixes, a missed timeout can no longer resolve across files, but a missed kWaitingTraits still could resolve to the group file's copy.

The other affected files are the thread group tests, where the timeout is renamed, and the profiler tests, where the millisecond helper is renamed. Other test files in the same directory probably declare similarly generic names such as SignalTask, and whether they end up in the same unit still needs a look. SignalTask appears here and in the group tests, so it may need the same treatment if those two are ever merged.

No new test is needed. The check is that the suite compiles both as separate files and in the combined build, and that every existing test still passes with the unchanged 30-second waits.